The submitter's dialogs (schedule, scheduled article, delete confirmation, submit, article editor, account info, search, suggest directory, dialog set) each take a reference to the whole submitter window. They should instead depend on a narrower interface to the submitter, which limits what they can reach and lets them be built and tested without the full window.

At present frmSchedule and frmScheduledArticle take a SubmitterWindow& and keep it in m_submitter. So do delArticlePopup, SubmitArticle, AddEditArt, frmSearch, frmSuggestDir and SubmitterDialogSet, while AccInfo takes one and passes it on to KeptPopup. Each includes SubmitterWindow.h, so every dialog is tied to the concrete window and sees all of it. What the dialogs call on it is probably a small set, such as the delete handler that delArticlePopup re-runs. I am moving them onto a SubmitterDialogHost interface with its own header. The window then implements it, presumably, and a test host can stand in for it.

The change itself is mechanical. Forward declarations, includes, constructor signatures and members all switch to the new type. The static entry points AccInfo::open and frmSearch::ShowSearch switch too. Whatever constructs these dialogs needs a look, and so does KeptPopup, since AccInfo passes the submitter to it. The host interface has to declare every member the dialogs actually call, and the window must implement it. A test should construct each dialog against a fake host and check that its calls reach that host.